A typed plate that opens with two capital letters, such as AB12345, should not be taken for a 2012-style military plate unless the letters are a real military prefix. Nothing in the tests guards this, so a looser match could go unnoticed and mislabel ordinary input.

The data-driven table pairs a typed plate with a category or province and gives the expected result. An empty result means the plate must not be read as that one. Rows already cover near misses: the 2012 armed-police headquarters and letter plates are not unit 12, and a corps' plate is no civil province. What is missing is the broad military case. A 2012 military plate opens with two capitals, so a pattern written as "any two capitals then digits" would probably accept AB12345. I need to check how the lookup builds its list of military prefixes.

I am adding a row rather than changing the parser, because the goal is to pin the rule. The row checks AB12345 against "军队车辆（2012式号牌）" and expects an empty string. I chose AB because, as far as I know, no military plate starts with it; I should confirm that against the prefix table. WJ plates stay covered by their own rows.